Some lines in this hostile-input test file run past the column limit the project's formatter enforces. Examples are the one-line summing loop in mean_level, the long run_engine call in the cut-off AVI test, and the ASSERT_EQ inside the huge-volume loop. Reformat these so the file passes the formatting check cleanly. No test's behaviour or expectations should change.

The file has a handful of statements that either sit on one overlong line or put a loop body on the same line as its header. In mean_level, the range-for over audio.audio_rms and its `sum += rms` body share one line. In AviCutOffBeforeItsFirstPictureFailsTheRun, the `const int result = run_engine({...})` declaration, with its full argument list for libx264 and libfaac into mp4, is one long line. In HugeVolumeClipsAtFullScale, the ASSERT_EQ wrapping the run_engine call for pcm_s16le wav output is also too wide. The cause is just layout. Nothing in the logic is wrong, but the formatter would rewrap these lines, and the file probably fails a format check as it stands.

I am applying exactly the wrapping the formatter chooses rather than hand-picking break points, so a later format pass leaves the file untouched. The loop body goes on its own line. The long initializer breaks after the `=`. The ASSERT_EQ opens its parenthesis and moves the run_engine call and `0` to the next line, while the `<< volume` message stays attached. The argument lists, expected result values, captured stderr checks and assertions stay byte-for-byte identical, so test outcomes cannot shift. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.